The sources don't match what our formatter produces. Some lines run past the column limit, some wrapped expressions break in odd places, and runs of trailing comments aren't aligned. Reformat the tree so a formatter check passes and later diffs carry only real changes.

In this file, the `||` chain in IsLineSeparator is wrapped by hand after `u'\u2028'`. The formatter would instead pack the first line up to the limit and carry only `u'\u0085'` onto the continuation. In FoldCase, the comment after the Latin-1 capitals line sits two spaces after its statement. The two Cyrillic lines below it have longer statements, so their comments start further right. The formatter aligns consecutive trailing comments into one column, so the Latin-1 comment moves right. Neither edit touches a comparison, a range or an offset, so folding and separator detection behave exactly as before.

I apply the formatter's output across the tree rather than hand-editing, so the result stays reproducible. Other files get the same treatment: long calls, conditions and declarations are split, and comment columns are realigned. Hand-tuning individual lines would just be undone on the next run. No test needs to change. The existing matcher tests should pass untouched, and the thing that actually pins the result down is a formatter dry-run that reports no differences.